The plug-in's editor shows readouts for the rate knobs in tempo-related terms, but the LV2 build never learns the host's tempo. The plug-in does not advertise that its input port accepts time positions, and it would not read one if it arrived, so the readouts always assume a fixed default of 120 BPM whatever the session is set to. I want the LV2 plug-in to pick up the host's beats per minute from the transport information and pass it on to the editor, so the rate readouts match the tempo the user is actually working at.

Today the Lv2Instrument constructor builds its InstrumentCore with a null HostTempo pointer. So the core has nothing to ask for a tempo and probably falls back to its default, which the editor then displays as 120. In readControlEvents, any atom object that is not MIDI is handed to readEditorRequest. A time:Position would be misread as an editor message if a host sent one, but hosts will not send it, because the input atom port only advertises midi:MidiEvent and patch:Message.

Several changes are needed. The Lv2Uris struct needs URIDs for LV2_TIME__Position and LV2_TIME__beatsPerMinute, mapped in its constructor. The manifest generator must add the time prefix and list time:Position among the input port's supported types. In the instrument itself I will give the core a real HostTempo: a small struct that holds the last bpm the host sent and answers currentTempo with false until a positive value is known. Its bpm is an atomic double with relaxed ordering, because the core may query it from a thread other than the one running run(). It must be declared before the core member. Members are initialised in declaration order, and the core keeps the pointer and might use it during construction.

When an object's otype is timePosition, I read it and then continue, so it never reaches readEditorRequest. Reading uses lv2_atom_object_get for beatsPerMinute. It checks that the atom is an atom:Float, as the time spec defines it, and ignores missing keys, other types and values of zero or below. A tempo equal to the stored one also returns early. This matters because hosts send positions often, sometimes every block, and I only want to call core.refreshHostTempo when the tempo really changes.

For the editor, I considered sending tempo only at the moment it changes. But the editor also needs it on a full snapshot, and a write can fail when the output sequence is full. So writeNotifications keeps a toldTempo and compares it with core.getHostTempo each block, writing a kTempo PluginNews when they differ. It records the value only if writeNews succeeds, so a failed write is retried next block. When a snapshot is wanted, toldTempo is reset to zero, which makes the current tempo go out again with the other parameters. Since getHostTempo presumably returns the 120 default before the host speaks, the editor is told 120 on the first run as well. I still need to check that getHostTempo, refreshHostTempo and the kTempo news kind behave this way in the core.

Edge cases are a host that never sends transport, where the readouts keep the default, and non-float or non-positive bpm, which is ignored. A position without beatsPerMinute is consumed and otherwise ignored.

The test should run once and confirm the editor hears 120 before the host tells it anything. It should then forge a time:Position with beatsPerMinute 93.5 as a float, queue it on the input, run again, and expect the latest tempo news to be exactly 93.5. That value is exact in float, so equality is fine.